The scaled-number writers that turn a 16-bit reading in tenths or hundredths into screen and print text are on a hot path, and they are slower than they need to be. Each call divides by a power of ten looked up at run time rather than by a fixed number, and that division is probably about as costly as writing the rest of the text. The formatting should get cheaper while the output stays byte for byte the same: same sign, same digits, same trimming of trailing zeros on screen, and any separator, including a multi-byte one.

Today WriteScaledScreenText and WriteScaledPrintText each assert that decimals is 1 or 2, take the magnitude, and look up the unit in kPowersOfTen. They then divide and take the remainder by that unit. The compiler cannot turn a division by a value loaded from a table into a multiply-and-shift, so every call pays for a real hardware division and a remainder. The screen writer then works on a fraction whose meaning depends on decimals: two digits at scale 2 unless the last digit is zero, and otherwise one digit after dividing by ten again. The print writer rescales with `100 / unit`, which is one more division by a variable.

I want a small helper, SplitScaled, that branches on decimals and divides by the literal 10 or 100 in each branch, so both become constant divisions. It returns the whole part and the fraction already normalized to hundredths. At scale 1 the tenths digit is multiplied by ten. With that, both writers lose their dependence on decimals. The print writer always writes two digits of hundredths. The screen writer returns early when hundredths is zero. If the last digit is non-zero it writes two digits, and otherwise it writes hundredths / 10 as a single digit. This covers the old scale-1 case too, because a tenths value times ten always ends in zero. I prefer a shared helper to a switch inside each writer, which would duplicate the split, and to keeping the table, which is the cause. The assert moves into the helper, and kPowersOfTen has no remaining use here. I still need to check that nothing else in the file relied on it.

For edge cases, the sign is written before the split, and Magnitude already handles the most negative int32 through unsigned negation. Zero and values below one unit give a whole part of 0. The screen writer writes no separator when the fraction is zero, the same as before. Nothing in the split depends on the separator's length, but a multi-byte one is worth exercising.

The exhaustive test over every 16-bit value at both scales should pin this down against the double-precision forms. I'll widen it to use '.', ',' and the two-byte Arabic decimal separator. Adding a sweep of AppendDecimal against std::to_string from -1000 to 1000 is a cheap extra check on the digit writer both paths share.